The corrector simulator answers every request at once and always reads runs of archive records as asked. Real lines add a fixed round-trip delay through a modem pair, a GSM terminal or a gateway. Some real correctors also reject multi-record archive reads, or return only the first record. Client code can't be tested against either behaviour. I want both settable at start-up and at run time, and shown in the status reply.

Right now CFaultPlan holds only counted per-request rules, and OnRequest builds a FaultSet from them. Latency is a different kind of thing. It is standing behaviour that applies to every reply and is not counted. So I keep it as a plain member and use it to seed nDelayMs at the start of OnRequest, and any Delay rules then work on that set. Run refusal is also standing behaviour. It has three states: reads as asked, refuses with exception 02, or answers with the first record (sector) only. An enum fits that better than a bool. The responder can query it, and the control channel and command line can parse it and print it by name through static helpers. I cap latency with a public constant, kMaxLatencyMs, so the option parser and the control command both check against the same bound.

Clear() is how the control channel drops the rule list. It should leave latency and refusal alone, and I note that in a comment. I'll also wire these into options, main, the status line, help text and the responder check. Tests should pin down a few things. A run that starts mid-unit gets a short answer ending at that unit's boundary. A read inside a single unit is never refused. The status reply shows the latency and the refusal mode. "on" parses as exception.